When the ring file cannot be written, for example because the disk is full, the event writer drops the whole batch. Events reach clients but never reach the file, and nothing stays behind to write them later. Failed saves should be kept and tried again after a short pause, without retrying on every new event. Controllers should only be told an event is received once it is really in the file. The file should also be created when the ring is read at startup, so that events arriving while the disk is full still have their room on disk.

Today `Run` waits until there is a stop, a path change or pending saves. It then waits up to `kGatherMs` more so a burst can gather, and hands the batch to `WriteBatch`. `WriteBatch` swaps `mPending` out, unlocks, and calls `mFile.Append`. On success it marks the sync as changed. Either way it clears the batch and calls `mMark.Advance(through)`. A failed write therefore just forgets its events. The comment says an alarm is never held for the file, and that part is right: clients must still get the events. But nothing remembers that the file is missing them, and the mark gives no sign that they were not stored. The file is also only created on the first write, so when the disk is already full, the first events find no room at all.

I want to keep two marks apart. `mWritten` means "tried" and still releases events to clients. A new `mStored` means "in the file". Both go to `RingWrittenMark::Advance`, which now takes a stored value as well. I expect the controller acknowledgement to follow the stored value. That wiring lives in the mark and its users, and it still needs a look. The alternative would be to hold `mWritten` back on failure. That would block clients on the disk, which the existing comment rightly refuses.

On failure, `KeepUnwritten` puts the batch back in front of anything appended meanwhile. This keeps the order of saves. It adds the batch's superseded count back to `mSuperseded`. It then trims from the front until at most `RingLayout::kSlots` remain, counting each dropped save as superseded. Older saves would be overwritten in the ring by the newer ones anyway, so keeping more would only grow memory during a long outage. `mRetry` records that the head of `mPending` is a failed batch.

`WaitForBatch` takes the waiting out of `Run`. When `mRetry` is set, it pauses `kRetryMs` (250 ms) and wakes early only for a stop, a path change or an open request. New saves do not wake it, so a failing file is not hammered on every event. Without a retry it gathers as before, and an open request now also ends the gathering. At stop, a failing file gets exactly one more try. If that try fails, `Run` returns and the unwritten saves stay with the controllers, which were never told they were received. One edge case needs checking: after a path change during a retry, the kept batch is written to the new path. That is worth confirming against the `SetPath` contract.

For the startup file, `OpenNow` sets `mOpenAsked`, wakes the worker, and waits on `mWrittenChanged` until the flag clears. `Run` calls `mFile.Open()` under the lock, clears the flag and notifies. This needs `mFile` to have an `Open` that creates the file when it is missing. `EventRing::Read` calls `OpenNow` after reading the slots. `mWrittenChanged` now serves both purposes, so `notify_all` is right.

Tests should cover the following. A file that fails once, then succeeds: the written mark advances, the stored mark does not, and after the pause the same saves are written in order and the stored mark catches up. A long failure with more than `kSlots` saves: only the newest `kSlots` are kept, and the superseded count includes those dropped. Stop while the file keeps failing: the worker exits after one retry. `OpenNow`: it returns only after the file exists.